Each lookahead scan runs the current composite scanner and then every fallback scanner that enclosing productions left on the rule-end stack. Each one restarts at the same position and re-runs its regex and literal parts, even when it clearly cannot beat the candidate already found. In deeply nested grammars this is redundant work on every token. The scan should skip a fallback scanner when its result could never replace the token it would have to compete with. The chosen token must stay exactly the same as today, including around comments, inclusions, dynamic tokens and the end of input.

Today the scan loop in CVL_ParseState runs the own scanner into m_Match. It then walks the fallback scanners, resetting m_AltMatch to the scan start, calling scanWith, and letting chooseCandidate keep the better of the two. chooseCandidate returns nothing, so the loop never learns which scanner produced the kept candidate. Nothing lets it ask whether a later scanner could even compete. Every fallback therefore repeats a full regex and literal pass.

My plan is to track a holder, meaning the scanner whose result m_Match currently is. chooseCandidate will return true when it takes m_AltMatch. Before running a fallback, a passesOver check decides whether to skip it. The scanner must begin its token where the candidate begins: the memo already records where an inclusion-check and ignore pair lands from the shared start. If the candidate is at input end, or no holder exists yet, I do not skip. Then the Scanner itself answers cannotReplace(holder, candidate). To support that, the header gains a pointer to a shared first-byte token table. It also gains checkedInclusion, which returns null when m_Inclusion is the scanner itself, and CVL_TokenSet gains isSubsetOf and &=.

The table is only derivable when the regex part, if there is one, is the canonical token alternation, since a hand-written expression can't be mapped to token ids. In that case the pointer stays null and cannotReplace must answer false. cannotReplace should hold only when everything this scanner can find starting with the candidate's byte is a subset of what the holder searched. Dynamic tokens and pattern tokens starting with that byte probably need care, because a longer or different match could win. Tests should pin that the chosen token and kind are identical with and without skipping: fallbacks with overlapping and disjoint literals, non-canonical regexes, comments before the token, inclusion triggers, and end of input.